Today a warning during a run (for example a pedigree problem or a suspicious setting) is only logged and written to standard error, and the run goes on. Users who want unattended or scripted runs need a strict mode, requested with --strict. In that mode any warning stops the run as a settings error, and the error message carries the warning text.

Right now Console::warning(const Record&) writes the log line first. It then strips leading blanks and a "warning:" prefix and passes the rest to emit_error as a "warning". Nothing can turn that into a failure. I'll add a strict flag to Console, set once when --strict is parsed, and check it inside warning itself. That way every existing caller becomes strict without being touched. When the flag is on, I throw Error(ErrorKind::Settings) with a fixed first line ("--strict: a warning stops the run") followed by the warning text flattened with one_line. The throw has to come before line(r), so no half-written warning line lands in the log ahead of the error.

Some readers, like the pedigree reader, collect a vector of warnings. Stopping at the first one would hide the rest, so I'll add a warnings(vector) method that throws one error listing every text, each on its own line. With an empty vector it does nothing. Tests should cover four cases: a strict warning throws with both lines and writes nothing to the log; the batch form lists all texts; an empty batch is fine; non-strict output is unchanged. The CLI wiring for --strict still needs a look.